The report engine's hooks to the program around it (data access, screen preview, printer output) are three unrelated global setters, each returning the one it replaced. Tests have to save and restore each hook separately, and it is easy to forget one. The hooks should be one set installed at start-up that can be saved and restored as a whole. The printer output test should use that set.

Today the printer test saves the old handler with setPrinterHandler({}), which uninstalls output. It checks that printReport raises with "No hay una salida de impresora instalada". It then installs a lambda that records title@printer and at the end restores the old handler, checking that the returned handler was not empty. The engine header is replacing the setters with a Services struct whose openData, preview and print members live in one instance reached through services(). The old free setter no longer exists, so this test has to move to the new form. The same goes for the other tests, such as the clsReporte fixture, which now assigns showPreviewWindow and printOnNamedPrinter directly.

In this test I take a copy of services() up front and clear print. At the end I put the whole copy back with std::exchange, which also returns the struct the test installed. Asserting that its print is non-empty keeps the old check that a handler was still in place. Copying the whole struct also restores openData and preview, even though this test never touches them. The test should still pin down both outcomes: raising when no output is installed, and passing an empty printer name straight through.